The entry-guard benchmark no longer measures what its comment claims. It times the encoding-mode getter as "the guard plus the stack wipe", but that getter handles nothing secret, so its stack is no longer wiped when it returns. The benchmark now reports only the bare guard, and the wipe's cost goes unmeasured. I want it to time the guard alone and the guard with the wipe on a cheap call that does touch the secret. It should also time a plain zeroing of the same amount of memory as a reference, so the wipe's overhead can be judged.

BM_EntryGuard calls GetEncodingMode kCalls times and then IsSeeded the same number of times. It reports the per-call times as guarded_ns and unguarded_ns, and the manual iteration time is the guarded loop. The comment calls the first loop the guard, the wipe of the stack below it, and one load. That no longer holds. InUse now takes a `secret` flag, and only entry points that handle secret material wipe the dead stack and clear the registers when the outermost one returns. The mode getters, IsSeeded, HasSecret and the key lookups are excluded. So guarded_ns now covers only the guard, and nothing in the file times the wipe.

I need a second cheap entry point that is marked secret. MainSecretConstView(id, 0) fits: it is a view of the native secret, the guard plus the wipe plus very little work, and taking .data() gives DoNotOptimize something to hold. I get the id once from f.param->NativeSecretId() outside the timed region. That gives three loops: guard only, guard plus wipe, and unguarded.

A raw nanosecond figure for the wipe means little on its own. Beside it I want what zeroing 32 KiB costs on this machine, since 32 KiB is what the header says the wipe covers outside sanitizer builds. I zero a 32 KiB vector with explicit_bzero, which needs <string.h>, and follow it with benchmark::ClobberMemory so the stores stay inside the loop. The two ratios against that reference tell me the wipe's overhead. The guarded ratio shows how small the bare guard is next to a wipe. The wiping ratio will probably sit a bit above one, because the register clearing is part of it. Both are guarded with bzero > 0 so a zero reference cannot divide by zero. Under sanitizers the wipe covers 64 KiB, so the reference is only meaningful in normal builds. I say 32 KiB in the comment because that is the configuration the benchmark is meant for.

Now that two of the loops each write 32 KiB per call, 1 << 16 calls per loop would make every iteration long. I drop kCalls to 1 << 14, which still keeps the per-call clock overhead negligible. I keep SetIterationTime on the guarded loop alone, so the reported time stays the guard's cost as before and the other figures go into counters. Some things stay the same: the registration at microsecond units with manual time, the unguarded_ns counter, and the single-worker fixture.

This is a benchmark, so there is nothing to assert. What I check when I run it is the ordering: guarded_ns should sit close to unguarded_ns, and wiping_ns should sit near bzero_ns. If wiping_ns came out near guarded_ns, the view would not be taking the secret path. The stack-wipe tests are the right place to pin that behaviour down.